Document code cannot yet ask the application to refresh the views of every open document, or to open another file in its own window the way File > Open does. It needs both, and tests must be able to check that each request happened.

Document code reaches the application only through IDocumentHost, which covers repair prompts, the AutoScroll setting and similar services. Nothing on it broadcasts an update hint to all open documents or opens a file. Calling the app object directly would tie documents to the real application again and put these paths out of reach of the unit tests. So I am adding two pure virtuals, UpdateAllDocuments(LPARAM) and OpenDocumentFile(path), with OpenDocumentFile returning false when the file did not open. AppDocumentHost forwards both to the app.

Because the methods are pure, every implementer has to change. The plain test host in the other file gets no-ops, and its OpenDocumentFile reports failure. This recording fake stores each hint as an int in documentHints and each path in opened, and always reports success. Tests can then assert exactly which hints were sent and which files were opened, in order, and whether an open was requested at all.